Opening an .mdb file whose table definition points at an empty usage map crashes the whole program. libmdb 1.0 stores an empty usage map as a null pointer and then reads through it when fetching rows; mdb-export crashes on the same file. A damaged or odd catalogue should never bring the application down. Opening such a table should fail cleanly instead, like the reader's other failures, with an error that names both the file and the table, so the user knows which file to repair.

Today TADODataSet::Open reads the table with mdb_read_table_by_name, fails with a message if the table is missing, then calls mdb_read_columns and mdb_rewind_table. Nothing looks at the table's usage map. When the definition page points the map at a row of length zero, libmdb leaves map_sz at zero and usage_map null. It probably dereferences that pointer once rows are fetched, which is a crash and not a returned error. Patching libmdb or catching a signal isn't practical. The clean place is right after the table is found: if map_sz is below one or usage_map is null, call fail with the path and a "damaged table description" message naming the table, before any column or row reading.

The test needs a file that really has this shape, so I build it from the existing catalogue.mdb fixture. It is a Jet 4 file, 4096-byte pages, 28 pages in all. Page 24 is the definition page of RootCASrc, and I assert that its first byte is 0x02. At offset 55 of that page I point the usage map at page 25, row 1. On page 25 I copy row 0's start offset, the 16-bit value at offset 14, into row 1's slot at offset 16. Row 1 then ends where row 0 starts and has length zero.

The test asserts the page layout first, so that a changed fixture fails clearly rather than silently testing nothing. It writes the patched bytes to a temporary file. Then it checks that the open error contains both the file path and "RootCASrc", in line with the other failure tests.